Writes in place under the journal are slow. Every before-image record entry is written to the journal with its own append. Each held-back change in place goes to the table as its own write. The CRC is computed one byte at a time. Large batches of updates to consecutive records pay heavily for this. I want these writes to cost far fewer system calls and less checksum time, with the journal format left as it is.

Right now JournalRecordEntry builds a fresh string for each before image, and JournalRecord hands it straight to AppendJournal, so every record journalled costs one journal write. Image entries are at least gathered in journalImages_ before SyncJournal writes them. inPlace_ is a vector of (offset, bytes) pairs capped at 256 changes, and FlushInPlace writes each pair separately. I will turn both entry builders into appenders, AppendRecordEntry and AppendImageEntry, which write into one pending buffer. Seal then needs a start offset so that it checksums only the new entry and not the whole buffer. SyncJournal writes the whole buffer at once. That keeps the ordering intact: every entry reaches the journal before the table change it covers.

On the table side I will key runs of consecutive whole records by the first record number in a map. The batch limit becomes bytes (4 MiB), and FlushInPlace issues one write per run. KeepInPlace has to overwrite a record inside a run, extend a run at its end, and merge with the following run when they meet. The edge cases are the neighbouring boundaries.

The CRC can go eight bytes per step with slicing tables. Tests should check that the checksums match the old byte-at-a-time values for every tail length, that journal bytes are unchanged, and that runs merge correctly.